Scenarios can switch the app's dark mode, but they have no way to make the network count as reachable or unreachable. That leaves offline and online screens out of scenario coverage. Scenarios need to force network reachability on both devices, and then return to following the real system state.

ScenarioApi already exposes Q_INVOKABLE hooks that scripts call, such as setDarkMode. setDarkMode forwards to the shared AppSettingModel singleton, so both devices see the change. Nothing similar exists for network state, so a scenario can only show whatever the host machine's network happens to be. To cover this I add two invokables that forward to network::NetworkSubject::instance(), pulled in through host/services.h. setNetworkReachable(bool) calls setNetworkReachable on the subject, and followSystemNetwork calls followSystem. Putting the override on the subject probably means every observer on both devices reacts, and I don't have to fake state per screen.

I keep the override and the reset as two separate calls, not a tri-state argument. That matches how the subject itself is shaped, and scripts read more clearly. Since the override probably persists, scenarios should call followSystemNetwork at the end so later scenarios don't inherit a forced state. A test should set unreachable, check that the offline state appears on both devices, then reset and confirm it follows the system again.